The fun tools tab in the main window has no lunar clock. Users want a Chinese lunar clock among those tools, showing the current time in lunar terms, with any errors reported through the app's normal dialogs, and it should be reachable from the same tab.

MainWindow's constructor builds the fun tools page with pages::funTools, hands it to lookups::installToolPages, and then adds it as the tools tab. I want to hook the clock in at that same spot: after the lookup tools are installed and before the tab is added, so it lives beside them. I'd rather not give MainWindow its own clock state. A separate installLunarClock in a new lunar_clock_window header takes the parent widget plus a small bundle of dependencies: a time source, a machine, and env_.dialogs. That way a test can swap in a fake clock and a fake machine instead of reading the real system time.

The header and the lunarclock systemTimeSource and systemMachine accessors still have to be written. A test should fix the time and check the rendered lunar date. It should also make sure that failures go through the dialogs object and not straight to a message box.